Resident club applications on a player are stored as loose JSON objects. Every reader has to check that each entry is an object and pull out "status" and "club_name" by string key. Applications should be held as typed records with those two fields, so that the task-building code and the tests can read them directly.

Right now `p.resident_applications` is a list of `Json` values. `build_tasks` skips any entry that is not an object, then reads status and club name through `rec::text` lookups. The "open" entry becomes a mixtape task in `tasks.soon`. Stray fields or misspelled keys go by without notice. I am switching the element type to a `ResidentApplication` struct with `club_name` and `status` strings. The `is_object` guard goes away, and the loop reads the fields directly, still passing `club_name` through `or_unknown`. That way an empty name still shows as unknown.

Because the container type changes, every place that builds applications from JSON literals must build the struct instead. That covers the status-game fixture, the late-game benchmark fill, and this agenda test, which loops over club/status pairs. Loading saved games and any other readers of this field probably still need a look. The test should still check that open, probeset and rejected applications land in their correct sections.